Project databases indexed by the old Pascal reader are missing symbols. That reader lost every type declared after a type helper (and probably after some other constructs): in a unit with a type helper followed by a class, the class and its methods never reached the code index. The reader is now fixed, but existing project files still hold the incomplete rows. Because a file's size and date have not changed, reading the folder again skips the Pascal files. Opening an older database should bring the lost types back on the next re-read of the folder. Files in other languages should keep their rows, and nothing should be read at start-up.

Today the schema tops out at version 5. CreateOrUpgradeSchema walks FCurDB step by step and ends at 5, and the schema tests pin VERDB to 5 after a fresh creation and after upgrades from versions 2 and 4. The Pascal reader bug itself is fixed elsewhere. What stays broken is the data already stored: CODEFILE rows for Pascal files were written from an incomplete parse. The re-index path probably compares stored size and time with the file on disk, so an unchanged .pas file is never parsed again and its lost class stays lost.

I considered re-parsing everything during the upgrade. That would mean touching source folders at start-up, and they may be missing, slow or on another drive. Start-up should not depend on them. I also considered deleting the Pascal rows outright, but then the index would be empty until the next re-read, which is worse than stale.

The cheaper fix is a version 6 step. It reruns Schema::CodeIndexScript so the index tables and indexes are in place, then sets SIZEB = -1 on every CODEFILE row with LANG = 1 (Pascal) and bumps VERDB to 6, all inside one SqlTransaction. A size of -1 can never match a real file, so the next Reindexa treats those files as changed and reads them again. Until then the old rows keep serving searches as before. Other languages are left untouched, because their readers did not change.

Every existing assertion of VERDB 5 in this test file moves to 6: creation, the title column upgrade, the upgrade from version 2, and the upgrade from version 4. This test file also needs the code index header and QTemporaryDir for the new test.

The new test should reproduce the real situation rather than fake rows by hand. It writes a temporary folder with a u.pas containing a type helper followed by a TDespues class with a procedure Uno, plus a datos.xml. It indexes the folder with TIndiceCodigo::AnadeCarpeta and checks that TDespues is now found once. To simulate what the old reader left behind, it deletes the TDespues and Uno symbol rows and sets VERDB back to 5. It also remembers the xml file's IDCODEFILE, then stops the data module.

On restart, the test checks that VERDB is 6 and that TDespues is still absent, which proves nothing was read at start-up. After Reindexa on the folder, it checks that TDespues and Uno each appear once. It also checks that the xml row keeps its id, which shows non-Pascal files were not marked as changed and re-read, and that no CODEFILE row is left with a negative SIZEB, since the re-read must store real sizes again. One edge case is a Pascal file that was deleted from disk before the re-read. Its -1 row should be dropped by the normal missing-file handling, which probably still needs a look.